The board's MSAA object for screen readers answers too vaguely. Once the window is gone, every question still gets E_FAIL or a bare invalid-argument error, where MSAA expects CO_E_OBJNOTCONNECTED. Unsupported members return E_NOTIMPL or S_FALSE where DISP_E_MEMBERNOTFOUND is expected, and asking for the table as a child fails. A screen reader also cannot activate a cell through its default action. Where UI Automation cannot carry the announced words, it has no other way to hear them. The object should follow MSAA's rules, let a reader activate cells, and give those words to the focused cell as its description.

Today many IAccessible methods funnel through childOf, which returns -1 for both "the window has gone" and "this VARIANT is not a child I know". The callers then turn -1 into E_INVALIDARG. The parent, child count, focus and hit test instead say E_FAIL once m_game is gone. A client holding the object past disconnect() therefore cannot tell a dead object from its own bad argument. MSAA wants CO_E_OBJNOTCONNECTED for the first case. The text getters share noText, which says S_FALSE for any child it knows. Selection, navigation, select, default action and the setters say E_NOTIMPL or S_FALSE, not the DISP_E_MEMBERNOTFOUND that MSAA uses for "this element has no such property". get_accChild even rejects CHILDID_SELF, when it should hand back the object itself.

I want one check that separates the cases: Gone when m_game is null, E_INVALIDARG for a VARIANT outside 0 to board::Balls, otherwise S_OK with the child in k. Two begin overloads, for BSTR* and VARIANT*, add the E_POINTER test and clear the out value first. That way each getter starts with the same three lines and then gives its own answer. I considered keeping childOf and adding a second "is connected" query. That would still leave every method to order the checks itself, and the out-parameter clearing was already copied in each one. So the shared helpers are the smaller thing to maintain.

The per-method answers then follow MSAA's table. A value exists only on the table, so a cell gets DISP_E_MEMBERNOTFOUND. Help and keyboard shortcut say S_FALSE. The help topic returns E_POINTER when either pointer is missing, sets topic to -1 and says DISP_E_MEMBERNOTFOUND. Selection, navigation, select and put_accValue say DISP_E_MEMBERNOTFOUND once the child checks out. put_accName stays E_NOTIMPL, as the documentation asks, but says Gone after disconnect. A cell whose name the game cannot give is now treated as gone rather than invalid. For the new description, the header gains described(cell) and m_described. A cell's description is m_said only when it is the described cell, never for the table.

The default action is new. A cell's accDoDefaultAction posts ActivateMessage with the cell number to the window, and the table says DISP_E_MEMBERNOTFOUND. Posting matters because activation may swap tiles, and the client's cross-process call should not block on that. PostMessageW's failure maps to E_FAIL. The window side has to handle ActivateMessage, which probably lives in the new reader file with activated(int). It also has to call described() as the focus moves. The BSTR conversion moves to a shared bstr helper in text.h, and messages.h supplies the message id.

I also pull the geometry into area(k). It returns the whole client rectangle for the table, and for a cell it returns m_scale->cell(k) rather than recomputing row and column here. accLocation maps that to screen coordinates. accHitTest previously called accLocation per cell and compared screen coordinates, mixed with GetClientRect. It now compares the client point against area directly. That is cheaper and keeps one notion of where a cell is. DeviceScale::cell needs to exist and match the old homeLeft/homeTop tile, which still needs a look.

Tests should pin down that each method returns CO_E_OBJNOTCONNECTED after disconnect(). A child id of 65 or a non-VT_I4 VARIANT should give E_INVALIDARG, and null pointers should give E_POINTER with out values cleared. get_accChild(0) should return the object with a reference taken. The description should appear only on the described cell and not on the table. accDoDefaultAction on a cell should post ActivateMessage with that cell, and should not post anything for the table. Hit tests at a cell's top-left corner should land on that cell.